When a customer is deleted today, all of their movements and notes are deleted with them. Past days' sales and collection reports then lose real transactions and change after the fact. Deleting a customer should remove only the customer record. Their movements and notes should stay, so historical reports still show them under the identity recorded at entry time.

Right now MusteriSil opens a VeriIslemi transaction and deletes the MUSTERILER row through VERI_SIL on otokod_cari. It then runs two DELETEs, one on MUSTERIDATA by cariotokod and one on MUSTERINOTLAR by otokodcari, and commits. That cascade was meant to leave nothing pointing at a missing row. The cost is that the trade and collection reports for earlier days silently lose those transactions. The movement and note rows already carry the identity they copied when entered (cari_kodu, adisoyadi), so they can stand on their own once the customer is gone. I'll cut the function down to the guard plus a single VERI_SIL. Keeping satirYazildi preserves the "Silinecek müşteri bulunamadı." message. With one statement the transaction wrapper is no longer needed. I'll update the header comment to say movements and notes stay.

The old test, which forced rollback with a trigger, no longer fits. The new test should enter a sale, a collection and a note through HareketEkle and NotEkle with the customer's identity, and confirm the balance is zero. It should snapshot MUSTERIDATA and MUSTERINOTLAR, delete, and check both tables are unchanged while only the customer row is gone. Probably the reports should also be checked to still list that day's rows.